Two statements in this test helper header run past the project's line-length limit: the snprintf call in describeDifferences, and the setSamples call with its brace-initialized clamp list in makeTestPhotograph. Rewrap them so the file passes the formatting check and stays readable. Nothing about what the helpers do should change.

Two statements overflow the column limit, probably the one the project's formatter enforces. In describeDifferences, the snprintf call that builds the "(%d,%d) %d,%d,%d -> %d,%d,%d\n" line is too long once all six channel arguments follow the format string. In makeTestPhotograph, setSamples takes its three std::clamp expressions as a braced list that already wraps once, but its first line is still too wide.

This is purely a whitespace fix, so I'm reflowing the lines the way the formatter would rather than restructuring the code, for example with temporaries for the clamped values. For snprintf, I push the last argument onto a continuation line aligned under the first argument. For setSamples, I break after `y,` and put the braced list on its own lines. The format string, the argument order, the clamp bounds and the next() offsets all stay exactly the same. No test needs to change: output is identical and only the formatting check is affected.